A layer gets no reliable signal when it leaves its superlayer. This breaks the flow view's video overlay. Its play button's accessibility element only goes away when an order-out action runs. So if the overlay is removed with actions disabled, or dropped by replacing the picture's sublayers, the element stays in the accessibility tree. Any way a layer is taken out should notify it.

Today the only thing that clears the movie button's element is the OnOrderOut action. deselectLayerAtIndex disables actions, so it has to call retireMovieButtonElement by hand for each sublayer. Any other path misses it, for example setSublayers, which just nulls superlayer_ and clears sublayers_. I'll add a protected virtual on Layer that is called after the layer has left. Calling it at the end of detach covers removeFromSuperlayer, moves to another superlayer and replaceSublayerWith, probably because all of them go through detach. A hook is better than leaning on order-out, because actions can be off. setSublayers doesn't go through detach. There I'll take the old list with std::exchange and, after the new sublayers are in, notify only those old layers whose superlayer is still null. That way a layer that is kept isn't told it left. Removing a layer that is already out must not fire.

QVVideoOverlayLayer then overrides the hook to call a handler the view sets, which retires the element. The manual call in deselectLayerAtIndex goes away. The tests should count notifications across every path, and check the overlay's element count with actions disabled and after setSublayers({}).